The document command tests, and the tests around them, have grown into many small tests that each open their own file and restate facts that other tests already check. The exact file-dialog filter strings, the toolbar's id order, the menu titles and some report messages are asserted in several places. A wording change to any of them breaks several suites at once, and each separate test pays its own setup. I want a leaner suite: related scenarios joined into fewer tests, each fact pinned in one place, and no behaviour left unchecked.

Right now the document tests spend a whole test on each scenario, and each one that works on a list opens a fresh channel file. CommandsWithNothingLoadedSaySoAndDoNothing constructs the document and checks that exportList, fileSave and upload each say why they refuse. NewKeepsImageAndNamesButClearsModified opens a file only to call fileNew on it. UploadShowsTheListsProblemsFirst opens another file to walk the three UploadChoice cases. On top of that, the open and upgrade tests compare the full filter text, for example "Channel data (*.si)|*.si|All Files (*.*)|*.*||". That text belongs to the command table and to the filter conversion, not to the document's rules.

The "nothing loaded" case is really the same rule the Tools menu test already checks in NothingHappensWithoutAList: with no list, say so and change nothing. So I'll move the document's three refusals into that test. It gains doc.construct(), the three calls, and a message list built from the three document texts followed by the "Open or download a channel list first." lines, seven in all. It also takes over the checks that nothing was asked, no file was requested and transfers.uploads stays 0. I still need to confirm that the ListTools fixture exposes doc and transfers the way the document fixture does, and that calling construct() there doesn't disturb the image() snapshot.

New can run at the end of the Save As test. By then the document's full path is `other`, so the expectations become fullPath equal to other and a title of "other" (no extension), with the modified flag cleared after answering No. The upload problem cases can follow the warning cases in the same test. Order matters, though. The earlier part leaves isModified false, and Repair and upload makes an edit of its own. The loop must not depend on a clean starting state it no longer gets from a fresh open. I'll check that each case's count of sent lists is measured as a difference, or is reset per iteration, and doesn't assume zero prior uploads. The two test names and their comments merge so the intent survives in one place.

I'm dropping the filter string assertions from the open and upgrade tests but keeping the kind checks ("channel", "software"). Those are the document's own choice. How a filter pair becomes Qt filters is still pinned by the channel example in the filter test. The software example there says nothing new, so it goes too. The same logic covers the main frame: the toolbar id list, menuTexts and the accelerators restate the command table. The remaining test keeps the pictures, the start-up enabled state and how table entries split into actions. The configuration-on-close check can finish the existing drop/close test, since that test already closes the frame; the 264-byte size and first-byte port check stay.

In the transfer dialog, the per-case table shrinks to the port-failure case. That case keeps the earlier status, sets cancelledFlag and adds the worker's reason. The timeout message is a report's own text, and the comment points to transfer_reports_test for that. The LineLost test likewise stops asserting describeReport's message and namesPortFailure, which belong with the report descriptions; I should confirm they're asserted there.

What has to stay pinned is behaviour, not wording duplicated elsewhere. After the change, every refusal message, the unchanged image, the zero uploads, New's cleared flag and kept names, each UploadChoice outcome and the written configuration must still be checked exactly once.